Several ODBC import test fixtures each spell out the same three SQLite statements for the sample shop database: a customer table, an orders table referencing it, and a view joining them. The shop schema should be defined once and shared, so the tests cannot drift apart and changes happen in one place.

This test's fixture setup builds shop.db by passing an inline list of three statements to kel_test::makeSqlite. The list creates customer, then orders with a foreign key to customer, then the customer_orders view. Another test file repeats the same text word for word. I am also adding new import tests, so the duplication will keep growing. I will put the list in the shared test helper header as an inline function next to makeSqlite, with a short comment describing the shop. Both fixtures will then call it.

A shared constant would also work. A function returning a QStringList matches the existing inline helpers like odbcOpenError and avoids static-initialisation concerns. The statements have to stay in the same order, because the view depends on the tables before it. Nothing else in this test changes, and the existing QCOMPARE against an empty QString still confirms the database was created.